The unit tests for the Quadrell document have grown repetitive and brittle. Each element kind needs its own hand-written counting subclass, and the helper that recovers a test name from an element guesses the subclass from the element type. Several small tests also re-cover the same ground. Please condense the suite so that adding another element kind is trivial and every behaviour is still pinned. Coverage should also grow in three places. It should check that adding a null element at the tail is refused, and that registering an observer twice, or registering null, has no effect. It should also check that views are told of a removal before the element is actually destroyed.

Today the fixture defines CCountedWire and CCountedSource. Each stores a name and bumps g_destroyed under it in its destructor. NameOf recovers the name by checking GetType() against ELEMENT_WIRE and static-casting to one subclass or the other. So any element that is not a wire is assumed to be a CCountedSource, and every new kind would need another subclass plus another branch. The tests are split into four document tests and the observer tests. They overlap heavily: ordering, removal and destruction counting are each asserted in more than one place.

I want to decouple the name from the element type. A global map from element pointer to name, g_names, does that. A single template CCounted<Base> can inherit Base's constructors and, in its destructor, increment g_destroyed under g_names[this]. A static Named helper records the name right after the element is added. Then Order needs no casts, and AddWire and AddSource just construct CCounted<CWire> or CCounted<CSource>. I prefer this to keeping a name member in each subclass. With inherited constructors there is nowhere natural to pass a name in, and the map works for any CElement. SetUp must clear both maps. Because the destructor looks the name up by this, every counted element has to be named before it dies, and that includes the stranger on the stack.

The document tests collapse into two. The first builds A, S, B, T and expects B, A, S, T. It then takes the first position and steps it once, so it now points at A. It removes B through RemoveElement and expects exactly {"B": 1} destroyed. It walks A, S, T from the saved position, expects the position to become null and GetNextElement to return nullptr, and checks the final order. The second test, inside a scope, adds A and S. It checks that AddElementAtHead(nullptr) and AddElementAtTail(nullptr) both return nullptr, and that removing nullptr or a stranger named "X" changes neither the order nor g_destroyed. After the scope closes it expects A, S and X each destroyed once. X is counted because the stranger is itself a counted stack object, and that is also what proves the document did not delete it.

The observer's m_stillListedWhenTold currently only checks ContainsElement. I want it to also require that g_destroyed is still empty at notification time. Then the flag demonstrates "told before destroyed", not just "still in the list". This works because the removed element is the only one ever destroyed in that test.

The observer test registers first and second, then calls AddObserver(&first) again and AddObserver(nullptr). It removes nullptr, then removes A, then calls UpdateAllViews. For each view it asserts that exactly one removal was seen, for a, that the flag is true, and that there is exactly one update. That pins duplicate registration: first must not hear the removal or the update twice. It also pins that a null observer is skipped without crashing and that removing null notifies nobody. Whether the document already deduplicates and ignores null observers still needs a look. If it does not, that code has to change along with the test.

The wire constructor arguments become 0, 0, 0, 9, 1, 5, 0. The arguments shouldn't matter to the document, so I only need them to build a valid CWire. The later observer test that drops a view mid-notification keeps using CRecordingObserver unchanged apart from the stricter flag. I should check that it destroys nothing before its notification, or it will now fail for the wrong reason.